When I'm dragging a band point on the graph and a preset loads, Init resets, A/B switches to a filled slot, or the host restores its state, the drag keeps going. The next mouse moves write my drag onto whatever band now sits in that slot, and the gestures the press opened are left hanging. A Shift + right-button solo holds on the same way. The drag, with its solo, should end the moment the bands are swapped out from under it. Each gesture should end exactly once, and nothing more should be written until the next press.

Right now GraphView already handles one version of this problem. At each refresh tick, and at the top of mouseDrag, it takes a fresh band snapshot and calls endDragOfFreedBands, which ends the drag when a held band's slot has been freed. A slot that stays occupied but gets a different band passes that check. A preset, Init, A/B or host state swaps every band at once, so the slot still looks live and the drag carries on. The next move takes the stored drag anchors and writes new freq and gain onto the incoming band. The begin gestures from the press (b01_freq and b01_gain in the host log) never get their end, and the solo keeps listenedBand set.

I could try to spot the replacement by comparing parameter values against the snapshot. That is fragile, because the drag itself changes those values, and a new band could happen to match. A cleaner signal is a counter that the processor raises on every whole-bands replacement: setStateInformation after replaceState, loadPresetFile and resetToDefaults before copyState, and selectABSlot only when it actually loads a filled slot. It is atomic, so it can be read from any thread. beginBandDrag records the count in dragStateReplacements. A new endDragOfReplacedBands compares against it. On a mismatch while dragMode is 1, it calls endHeldGestures and sets dragMode to 0. I call it in the same two places as endDragOfFreedBands, and before it, so a replaced drag is finished before the freed-band logic looks at slots that mean something else now.

The solo has to end as well. Probably endHeldGestures ends the solo along with the parameter gestures, by clearing listenedBand through the compare-exchange in endSolo and resetting listening. The test checks that rather than assuming it. Once dragMode is 0, later moves in the same press do nothing. The release should then find no open gestures and end nothing a second time. Tick-first and move-first both matter, because either path can be the one that notices the change.

There are other things to check. The counter must not rise for ordinary parameter edits or undo, or every drag would break itself. An A/B switch to an empty slot, which keeps the bands, should not count either. That is why the increment sits inside the filled-slot branch.

The test sets up a second band in slot 0 (300 Hz, -4 dB, Q 2), then saves it as a preset file, a host state blob, and A/B slot A. For each source, soloed and not soloed, tick-first and move-first, it starts a drag on a 1 kHz band and confirms the gestures are open and the solo is set only when soloed. Then it replaces the state and moves on. It pins down dragMode 0, listening false, listenedBand -1, no unmatched host gestures, exactly "end freq, end gain" in the parameter log, the replacement's freq and gain left untouched, and a release that ends nothing twice.